The track's event list is the part of playback most likely to go wrong quietly, yet nothing tests it directly. It is only exercised through the sequencer and song commands. The sequencer's test file also carries tests that do not really belong to it, such as loop-marker placement and the wait for a segment being rendered. I want direct tests of the track. They should cover the base event a column's first event brings, ordering at one position, rejected columns, applying events up to a position, and removals that take the event under the playback cursor or empty the list.

Today the sequencer test file tests NSequencer and NSongCommands together. It checks space-bar behaviour, that edits reach the song, where loop markers land, and that a GUI-thread command blocks while an NEngineGuard is held. NSeqTrack, which holds each machine's events and which playback walks with a cursor, is reached only indirectly. Its subtler rules are left to whoever reads the implementation: base events, same-position ordering, column bounds, and what happens to the cursor on removal.

I'll add a small fixture for the track alone. It holds a RecordingMachine, an NSeqTrack whose machine points at it, and a helper that walks firstEvent() through next into position, column and value tuples, so whole lists can be compared in one expectation. It also needs a SequencerFixture, because the base events read the sequencer's mode to decide which parameter set supplies the starting value. Without that fixture the result would depend on whatever state the singleton was left in.

The first test pins the list rules. With the current set's parameter 5 at 42, adding an event at 64 also yields {0,5,42}. Two events at 32 both end up holding the newest value, 7. An event at 0 updates the base and adds one more after it, so the list has two {0,5,1} entries. Columns 64, 1000 and -1 are ignored, through both addEvent and addEventLast, because only 64 columns exist. After the mode is switched to 1, a new column's base takes its value from the set the sequencer now plays from, and it sorts after the existing events at 0. One list comparison at the end states the rest at once.

The second test covers playback. It uses four events, one per bar at offset 16 in column 4, plus their base of 0. After seek(0), applyEvents(16) reports P4=0 then P4=1. A repeat at 16 or a call at -1 adds nothing. Then removeEvents(256, 512) takes the event at 272, which is exactly the one the cursor points to. Playback should go on with the next event and not follow a dangling pointer. Applying at NSeqTrack::EndTicks applies nothing, because that is past the end of any song. Applying at EndTicks-1 gives P4=3 and P4=4. Last, a seek to 600 followed by removing everything must leave the cursor, first and last all null. An apply on the empty list must still work, and a new event must again bring its base, {0,3,0}.

The loop-marker test and the render-wait test come out of this file. The guard test depends on threads and a sleep, and needs NEngineGuard, atomics and chrono. That fits better beside the export tests, which now include the guard and song commands and describe the state a fresh start leaves. Whether the loop-marker test reappears with the song-command or export tests still needs a look, so I won't count on its coverage carrying over. The includes shrink to what remains: NSeqTrack, the sequencer, song commands, the recording machine, gtest, array, and tuple for the event triples.

Edge cases worth naming in the comments are removal under the cursor, a fully emptied list, and the EndTicks boundary. Those are the spots where a later refactor of the linked list would most likely break playback without failing any sequencer-level test.